The report grid benchmark does not measure a real regroup today. Its "regroup" only flips the sort order of the existing group column. The grid never has to read values for a column it has not grouped on. Expand all is measured at only two sizes, 100,000 and 200,000 rows, and one doubling says little about whether it is linear. I want the benchmark to time grouping by a different column and to check that this reads each row exactly once. That time should be compared with a plain stable sort of those keys, against a goal of at most twice the baseline. Expand all should be timed across more sizes, with the growth between each pair of sizes printed.

The benchmark builds a 200,000-row unbound grid grouped by the currency column, which has 2,000 groups. Grid_Regroup toggles the group sort order and calls ensureLayout. All the keys are already in memory when it runs, so it shows nothing about the first time the grid groups by a column it has never read. Users hit that path whenever they drag a different column into the group area. The row reader and the read counter in Source are already there, so measuring that path needs only a second candidate column. Expand all runs at 100,000 and 200,000 rows, and main prints one growth figure. A single ratio is noisy and cannot tell linear growth apart from, say, n log n at these sizes.

My plan is to add a desk column with 60 distinct values, filled from the same seeded generator. I register it as the fifth column, "Desk", and the row reader fills raw[4] with it. Grid_RegroupByOtherColumn then does its setup under PauseTiming: it clears the groups, groups by column 1, rebinds and lays out, and records src.reads. The timed part clears the groups, adds group 5 and calls ensureLayout.

A rebind rereads everything, so every iteration starts from a grid that has read only the currency keys up to then. I choose that setup over simply alternating between the two groupings. Alternating would let later iterations reuse cached desk values and measure the cheap path again. Each iteration pays for a full rebind, so I cap the benchmark at 10 iterations.

The read count is the correctness check. After the timed part, reads minus before must equal desk.size(), with the check itself done while timing is paused. Fewer reads would mean the grid grouped on stale or missing values. More reads would mean it reads rows through the reader more than once, for example once per comparison or once for building groups and again for sorting. In either case the benchmark calls SkipWithError, so a wrong result cannot pass as a fast one. The test should pin down exactly this: one read per row for a regroup onto an unread column, and a regroup time within 2x of the baseline.

The baseline has to match the keys. Base_StableSortKeys sorts currency pairs, but desk keys have only 60 distinct values, so the sort behaves differently. I add Base_StableSortDeskKeys, which stable-sorts (desk, row) pairs the same way. In main, I look up the regroup result under its name with the "/iterations:10" suffix and print the ratio with the goal "<= 2x". The suffix has to match the Iterations count exactly, or get returns nothing and the line is silently skipped.

For expand all I register 50,000, 100,000, 200,000 and 400,000 rows. The summary loop builds each name with std::to_string, which needs <string>, and prints the growth against the previous size. It skips sizes whose result is missing, so a filtered run still prints whatever it has. The header states the goal of a growth of 2.0 per doubling. Source(rows) probably caches one dataset per size, so 400,000 rows adds memory and setup time, but it stays bounded. The other benchmarks share makeGrid, which now has the extra column and read. They keep grouping on column 1, so I expect their meaning to stay the same, apart from a slightly costlier row read.